The *.msg (FTS-1 stored message) base has two problems. First, a new area numbers its first message 1.msg, but other programs keep their high-water mark in 1.msg and never export it from their scans. Numbering should start at 2 instead. Second, echomail read from these files often has an empty origin in the header. In that case the origin should come from the MSGID, as the JAM toss already does.

Today `FmsgBase::append` takes `names_.rbegin()->first + 1`, or 1 when the area is empty. A fresh area therefore writes 1.msg, which other tools treat as their high-water mark and skip. I'll put the starting number into a named constant next to `FMSG_MAX_NUMBER` rather than keep a bare literal, so the header explains why 1 is skipped. The fallback matters only for empty areas. If an area already has a 1.msg, the next number still follows it. Tests that assume 1.msg, the shared contract tests (which now need a first number per implementation, still 1 for JAM), and the parallel-writers test's top number all shift by one.

In `fmsg_parse`, non-netmail already clears `dest`. The orig address stays whatever the header held, and for echomail that is usually zero. I'll fill `orig` from the parsed MSGID only when net and node are both 0, the kludge is present, and `ftn_parse` accepts it, so a real header address is never overwritten. A test should write a bare echomail file whose MSGID carries zone, point and an @domain, and check that zone, net, node and point come back while dest stays empty.